Today PureStorageAPI builds REST 1.x URLs and bodies directly: hard-coded paths such as "host", "hgroup/<name>/volume/<vol>" and "volume/<vol>/host", sent through rest_. That ties the client to the REST 1.x protocol. Arrays that should be reached over REST 2.x cannot be served without rewriting every request site. The client should work against either protocol, chosen when it connects. Its error texts, checks and results must stay exactly as they are now, so callers notice no difference whichever protocol the array speaks.

In this file, getAllHosts does a GET on "host". connectVolume and disconnectVolume POST or DELETE a path built by the local connectionPath helper, which URL-encodes both names into "<kind>/<name>/volume/<vol>". getConnections GETs restPath("volume", volName, "/host" or "/hgroup"). Every one of these leaks REST 1.x resource layout into the client logic. The sibling files do the same for ports, the array, pods (with a temporary switch of the base path to api/1.13), snapshots, volumes and destroy/eradicate.

I don't want to sprinkle version branches through each method. Instead, every request goes through one wire object, wire_, picked at connect. It exposes intent-level calls: listHosts, connectVolume(group, name, volName), connectionsOf(volName, groups), disconnectVolume(groups, name, volName). Each call hands back its answer in REST 1.x shape, so response_ parsing, getErrorMsgFromResponse and all the setError texts here stay untouched. Because of that, connectionPath no longer needs to live in this file. connectionPath goes away. connectVolume still receives its kind argument, but it now decides on the group flag. disconnectVolume keeps looping over names, calling resetForRequest per name, and stops at the first failure as before. I need to check that connectVolume's kind and group always agree, since only group reaches the wire now.

Elsewhere, destroyOrEradicate takes a bool instead of a path. createSnap, renameSnap and createVolumeFromSnap stop building requestBody_ themselves. A test should pin down that, with the 1.x wire, each method issues the same method and encoded path as before, including names that need encoding. It should also check that error responses still produce the identical messages and that the eradication-disabled detection still fires.